When the program is killed or crashes, any terminal tabs that were open are lost. The next start gives no sign they existed. After an abnormal end, the next start should offer to reopen the sessions that were open, and open them if the user agrees. A normal close should not lead to that offer. This matters because a crash or a kill currently costs the user their whole working layout.

Today the frame saves its layout only in closeEvent. A killed process never reaches that point, so nothing records which sessions were open. The record has to be written while the program runs. sessions_changed already runs every time a session window is opened, activated or closed, so it is the right place to write the current list of open sessions to a journal kept beside the settings store. I build the journal's directory from the parent of store.path() and pass store.secrets() along, probably so that credentials in the host records are handled the same way as in the main store. I skip recording while app_closing_ is set, because the closing windows would otherwise rewrite the journal during shutdown. closeEvent clears the journal right after setting app_closing_, so a clean exit leaves nothing to offer.

The same pass turns active_input into a list: the active tab's queue, or every terminal tab's queue while broadcasting. The chat window and button bar then push text to each queue they are given. sessions_changed also refreshes mark_receiving_tabs so the tab bar shows which tabs receive broadcast input. A test should start the real binary with two sessions set to reopen, wait until the journal lists both hosts, and kill the process with SIGKILL. The next start should then ask to reopen the 2 sessions and, on OK, open them with their original titles in their original order.